Reading a level file and computing levels from a WAV recording report their problems through a free showMessage call. Examples are an unreadable file, an averaging period too short for the rate, pre-filter corners out of range, and a corrupt LVX. A caller therefore cannot choose where those messages go, and a test or a batch conversion cannot catch them or keep them quiet. The caller of these level-file entry points should be able to decide where their messages go, and the documented behaviour should otherwise stay the same.

Today TLevFile::createFromWavFilename and TLevFile::createFromXML report failure with the global showMessage. The same is true of the helpers they use: makePreFilters, for the high-pass and low-pass range messages, and TWAVReader::readWAVInfo, for a missing file, a rate outside the FFT table or a bad header. The setupForReadChunk catch and the XML failure path also call it. Because the message sink is global, every caller shares it. A test that reads a converted LVX has no way to observe or divert the message when the read fails.

I'll pass an IMessageBox reference through these entry points and call messages.showMessage instead. It is threaded explicitly, not set as some global sink, so nested helpers can't disagree about where output goes. That means createFromWavFilename hands it down to readWAVInfo and makePreFilters. In createFromXML it goes before the defaulted medium, so the default for medium still works. The header doc comments should say the message is shown in messages. For createFromWavFilename, the comment should also mention that non-number samples and failed transforms are reported there. That part of the function body still needs a look to make sure it uses messages too. TRecorder's addLevFile and selectedSamples get the same treatment, and every caller of createFromXML needs updating, tests included.

The return contracts must not move. createFromWavFilename still returns null on a bad period, bad filters or an open error. createFromXML still always returns an object, empty with no tags, after a failure. A test should pass a recording message box and check two things. First, a corrupt LVX produces exactly one message there and an empty TLevFile. Second, a successful read records no messages.